When a new store is set up, its first administrator gets an operator account but no record in HR. HR can therefore enter another employee under the administrator's number, and operators and employees drift into two separate sets of numbers. Databases already in use have the same gap for every operator without an employee record. First-run setup should create the administrator as an employee of the store, as part of the same all-or-nothing setup. Upgrading an existing database should give each such operator an employee record and leave existing records alone.

At present, `createStore` takes a `StoreSetup` with the hotel id, store name, administrator number, name and password, and writes the account. It then lets each `Module` add its own rows through `createStoreRows`. The HR area module only registers its employee and department pickers and adds no rows of its own. As a result `HR_Employe` stays empty after first run. `EmployeeRecords::save` checks numbers only against `HR_Employe`, so it will accept an employee numbered "9001" even though operator 9001 already exists.

I want HR to write this row itself, through the HR area module's `createStoreRows`, rather than have the core first-run code write into `HR_Employe`. Core should not know HR's tables, and the module hook exists for this purpose. I considered a second option: make `save` also check `Sys_Account` for duplicates. I prefer one table that holds every number. Pickers, rosters and the duplicate check all read from `HR_Employe` already, so the operator should simply be one of its rows. The helper in `EmployeeRecords` trims the number, name and hotel id. It inserts only when no row has that number under a case-insensitive comparison, so running it twice, or over existing data, does nothing.

Atomicity matters here. If a later module fails, a half-made store must not keep its account or its employee row. Whether `createStore` already wraps the account and every module hook in one transaction still needs a look. If it does not, it has to. The test for this uses a module that throws `DbError` after the HR module has run. It then checks three things: the exception reaches the caller, `storeNeedsSetup` is still true, and both `Sys_Account` and `HR_Employe` are empty.

Existing databases need an HR schema step from version 3 to 4. This step gives an employee record to each `Sys_Account` row whose number is not already in `HR_Employe`. It must handle several edge cases. Numbers with trailing spaces, such as "001 ", are stored trimmed. Numbers that are blank after trimming get no row. An operator whose number already has a record, like "002" already named 李收银, keeps that record unchanged, including the name. Matching ignores case, so an operator "k7" must not produce a second row next to a "K7". The new record takes its name and `HotelID` from the account.

The tests go in the HR first-run test file and pin down each of these cases. After `createStore` with the HR area module, exactly one `HR_Employe` row exists for "9001". It carries the administrator's name, hotel "07", and `isOnline` 'y'. That last value probably comes from the table default rather than from the insert, which I should confirm. A later `EmployeeRecords::save` of someone else under "9001" must return `DuplicateNumber` and leave the name 店长 in place.

For the upgrade, I seed four accounts and one existing employee. I reset the hr version to 3, apply the schemas again, and expect these: version 4, exactly three employee rows, 管理员 with hotel "01" under '001', 李收银 still under '002', and a lookup by 'K7' that finds 小王. Together these cover the trimming, the blank skip, the existing record being kept, and the case-insensitive match. The test needs `core/FirstRun.h`, `hr/EmployeeRecords.h` and `hr/ui/AreaModule.h`, plus a small test module that throws, defined in the test file.